Presets whose place in the library lies past what a packed preset id can hold are handled wrongly. That means a sub-bank with more than 999 presets, or a bank with more than 999 sub-banks. Such a place packs to an id that belongs to a different place, or to an id with a 000 group that names nothing. The sound map then shows the wrong preset, or an "Error" entry, and a click on the map can load something other than what it shows.

Every id should name exactly one place inside the range, and nothing else. A place past the range should have no id, and an id that names no place should unpack to no place. The map should list only presets an id names, show "none" for a preset past the range, and still load the preset shown at the range's edge.

Today the only test of the packed id checks that (0,0,0) packs to 1001001 and that (2,3,4) survives a round trip. From those values the id is probably built as three three-digit groups, one each for bank, sub-bank and preset, each stored one higher than the index. That scheme cannot hold a preset index of 999 or more. Such an index carries into the next group, so preset 999 of a sub-bank comes out as the next sub-bank with a preset group of 000. A larger index would name a real preset of the next sub-bank, and negative indices fall below the range. Nothing rejects these ids, and the map and the cache reader trust whatever unpacks.

I want packPresetId to return kNoPresetId for any place outside the range. I want unpackPresetId to give {-1,-1,-1} for any id that no place packs to, and I want a namesPreset check for callers. I considered widening the id or clamping the indices. Widening would change the number written into presetCache.dat and break existing caches. Clamping would still make two places share one id, which is the bug itself. A hard range with "no id" as the answer keeps every existing id valid.

The edges need care. Index 998 is the last valid preset and the last valid sub-bank, and bank 2145 gives the top id, 2146999999. Preset 999, sub-bank 999, bank 2146 and any negative index get no id. Id 0, negative ids, ids with a 000 group, 1001000 - 1, 2146999999 + 1 and INT32_MAX name no preset. Other code has to follow. The cache reader should skip unnamed ids, the map build should leave past-range presets off and log their count once, and the toolbar should show "none" for them. The test should table these places in both directions, asserting the packed id and the unpacked position for each.